After a one-year run that starts from the initial temperature, the results page still shows its energy demands, temperatures and over-temperature hours with no caveat. Those numbers carry the start-up from that temperature, which a heavy room takes weeks to leave. The report now says so, and the results page should say the same thing below the plots, naming the starting temperature. The note should go away once the results are dropped.

At present, updateResults in ResultsWidget passes the model and outputs to each plot and adds nothing else. The output manager now provides startUpNotice(), and the report prints it under its over-temperature table. The notice is empty when there are no results, for a two-year run, without a model, or with fewer than two outputs. The page should not reword that logic, so I'll reuse the notice directly. That keeps the window and the report telling the same translated text. I'll add m_startUpLabel as a word-wrapped QLabel placed after m_tabWidget in the vertical layout, so it sits below the plots across the page. It is the counterpart of m_otherInputsLabel, which sits above them. It needs the objectName "startUpLabel", which the test looks it up by. It starts hidden.

In updateResults, outputs may be null, so I'll guard that and fall back to an empty string. The label shows only when the text is non-empty. That covers a Load, which probably clears m_resultsPresent and so empties the notice. The test should check three things. The label stays hidden after a Load and becomes visible after a run with TInitial 12.5, with text beginning with the notice naming 12.5 C. Its top lies at or below the tab widget's bottom. A later Load hides it again.